Clean up the performance-response interface. Every scoring path, including ensemble blocks, importance blocks and holdout finalization, calls a stack/unstack pair. That pair takes a response-imputed flag, serial-tree bounds and an index, and it ignores all of them. It never allocates, and it only picks incoming or tree responses. The callers should get that matrix directly, with no dead parameters and no release step, and scoring results must stay the same.

At present `stackAndImputePerfResponse` casts `responseImputed`, the first and last serial ids and `serialTreeIndex` to void. It sets the matrix to `incomingResponse` when `responsesHaveMissing(mode)`, and to `treeResponse(mode, treeID)` otherwise. It always returns 0, and `unstackPerfResponse` is empty. Even so, `ImportanceRun::score` carries an RAII `Response` struct just to call the no-op release. `EnsembleRound` also stores `responseImputed_` only to pass it through, and `updateEnsembleRound` takes it for the same reason. This plumbing suggests a copy that someone must free, and nothing is ever freed. I will replace the pair with a single `perfResponse(mode, treeID)` that returns a view. I will also drop `responseImputed` from `ImportanceRun::score`, the `EnsembleRound` constructor and `updateEnsembleRound`.

Keeping a stub release "for the future" would only preserve the confusion. The header comment should say the matrix is a view with nothing to release, and that treeID 0 means the incoming responses, as the holdout caller uses it. The callers of `updateEnsembleRound` outside these files still need a look so they stop passing the flag. A test should check that error rates and importance are the same as before, with and without missing responses.